The traceability events of a branch need to be exported as an EPCIS document from the main window, under the Expedição menu. To do that, the user has to pick a branch and a range of days, either of which may be left open, and then choose where to save the file. Every modal interaction goes through the dialog service so that tests can script it. The scripted test service therefore has to answer these two new prompts, including cancellation, and record what was asked, so the export flow can be tested without a real dialog.

The scripted dialog service today knows six kinds: message, error, lookup list, search, reading and password. Each prompt logs a TDialogRecord through Take, and if the next queued Answer is of the same kind, that answer is returned. The password answer lives in an optional QString field named password. The TDialogs interface is gaining Period and SaveFileName, so TScriptedDialogs has to override both or it will stop compiling. I also need Period and SaveFile entries in the kind enum, and KindName has to cover them so that mismatch messages read well.

For the period prompt, I queue an optional TPeriod, where nothing means the user cancelled. The record's text is the request title. A file name is an optional QString just like a password, so I rename the password field to a generic text field and use it for both, rather than adding a second string field that means the same thing. Password and ExpectPassword switch to that field.

A test of the export will probably want to check what was offered to the user: the title, the suggested name and the filter. The record only carries the title, so I keep the last TSaveFileRequest in lastSaveFile_ and expose it. I store it before calling Take, so it is kept even when the answer is a cancellation or the wrong kind. Tests should pin down several things: a queued period or file name is returned, nothing queued means the prompt returns nothing, the logged text is the request title, and LastSaveFileRequest reflects the request. The existing password tests should keep passing after the rename.